The names of the ini sections and keys are spelled out separately wherever they are used. The settings code, the main window's two source files and the broadcast list each carry their own copies of strings such as "BSC_CFG", "USER_NAME", "IP_MSG", "BRD_CAST" and the numbered "ERR_EXE_" and "BRC_IP_" keys. The broadcast list also hard-codes the lowercase form of its entry prefix. A typo in any one copy would quietly read or write a different key than the others use. Every part of the program should take these names from one shared definition, and the names written to the file must stay exactly as they are.

Right now the settings implementation keeps a private anonymous namespace with kDefault, kError and kBasic, plus an ErrExeKey(i) helper, and passes bare literals like "DEF_TITLE", "ERR_CNT" and "SECRET_OK" to the snapshot's Value and to PutIni. Read and WriteBack each spell these out again. One main-window file keeps its own kBasic and writes "USER_NAME" and "SECRET_OK" with literals. Another writes "BSC_CFG"/"IP_MSG" inline. The broadcast list has kSection, kCount and EntryKey. Nothing ties these copies together, so a rename or a slip in one place splits reads from writes without any error.

I want one header, settings/SettingsKeys.h, that exposes the section names, the plain key names, and functions for the numbered keys: ErrExe(i) and BrcIp(i), plus the BrcIpPrefix they are built from. Each consumer includes it, and all but the file with mnuIP_MSG_Click alias it as Keys, which keeps call sites short and reads almost the same as before. The local anonymous-namespace constants and helpers then go away entirely. In the broadcast list the anonymous namespace still has to stay, because kMaxCount and ReadCount live there. I prefer free constants and functions in a namespace over members on Settings, because frmMain and the broadcast list only need the names and should not have to go through a Settings instance to get them.

The trickiest spot is AddBrdList. It compares raw keys returned by KeysWithValue against a hard-coded "brc_ip_", which has to match how the file folds key names. If the shared prefix ever changed, that literal would silently drift. So I'll derive the prefix as ProfileFile::FoldName(ProfileFile::EncodeName(Keys::BrcIpPrefix)), which means including platform/ProfileFile.h there. I still need to check that those two functions produce exactly the folded form that the snapshot's keys come back in. Otherwise the duplicate check never matches, and the same broadcast address gets appended again on every call.

Behaviour must not change at all. Every constant has to hold the same text as the literal it replaces: "DEFAULT", "ERROR", "BSC_CFG", "BRD_CAST", "BRC_CNT", and so on. The numbered keys must still be the prefix followed by QString::number(i), with no padding. The loop bounds stay as they are: Read and WriteBack run i from 0 through ERR_CNT inclusive, and the broadcast readers run 0 to count-1. ERR_CNT is still reset to 0 when it is negative or above MaxErrCnt. The new header is probably also worth checking against any other file that still uses these strings directly.

Tests should pin the exact key strings: each section and key constant, ErrExe and BrcIp for a few indices including 0, and the folded prefix equal to "brc_ip_". A round trip should write settings with WriteBack, read them back with Read and get the same DEF_TITLE, DEF_OK, ERR_CNT, ERR_EXE list, SECRET_OK and IP_MSG. For the broadcast list, AddBrdList with an address already stored at an index below the count must leave BRC_CNT unchanged. A new address must bump the count and land under the next BRC_IP_ key, where ReadBrdList returns it.